The test sources across the suite (end-to-end, transfer, main-window and stress tests) write many single-statement `for` and `if` bodies without braces. This is inconsistent with the braced blocks used elsewhere in the same files. It also invites a classic mistake: someone adds a second statement, such as an extra `EXPECT` or a trace, and it silently falls outside the loop or condition. Every such body should be wrapped in braces so the style is uniform and later edits stay correct. Test behaviour must not change at all.

In the end-to-end test file, several loops and one condition control a single unbraced statement. The `Run` helper's `if (seconds)` writes the elapsed time this way, and so does its loop that copies `driver.boxes` texts into a vector. The download test checks `SlotIsValid` for slots 1 to 3 and the enabled state of Button1–Button3 in unbraced loops. So do the per-user-link test's loop unsetting `XDG_CONFIG_HOME`, `WINEPREFIX` and `GBP_COM4`, and the dropped-link test's search over `count` in steps of 1024 up to `SectionSize`. The same pattern appears in the transfer tests, the main-window tests and the stress-test helpers, including nested cases like the label's white-pixel count, which goes three levels deep with no braces.

The need is consistency and resistance to later edits, not a bug. Some of these bodies span two lines, such as `ExpectCaptions`, whose `EXPECT_EQ` continues with a streamed message. Unbraced, that layout makes it easy to misjudge where the body ends. I'll add braces uniformly to every `for` and `if` with a single-statement body in these files. I won't rewrite the loops with algorithms like `std::all_of` or `std::transform`. That would alter the failure messages the gtest macros stream per element, for example the "slot " << n context, and it would go beyond a style fix.

The edge cases are in the nesting. In `ShowsSlot`, the outer `y` loop has an inner braced `x` loop but is itself unbraced. It needs a closing brace after the inner block and before `return ::testing::AssertionSuccess()`, so the success return stays outside both loops. In the dropped-link test, the loop condition `!matched` must stay untouched. The nested `for`/`for`/`if` in the label count needs three matching closers. Any other files with the same pattern probably need the same treatment, and I should check for them, perhaps with a formatter or a clang-tidy braces check, if the project uses one.

No new test is needed. The suite itself is the check: every test should build and pass exactly as before, with the same assertions running the same number of times. Building with warnings enabled would also catch a misplaced brace that changed scope.